vekview's listings show wrong sizes for entries larger than 32 bits, such as ZIP64 members over 4 GiB. Both the tab-separated porcelain output and the human-readable table take their sizes from the 32-bit size members. Those members clamp or truncate large values, so a 5 GiB file is listed with a size that looks plausible but is wrong. Scripts that parse the porcelain output and people reading the table both depend on these numbers. The listing should report each entry's full compressed and uncompressed size. The existing 32-bit members must keep their current behaviour for their other callers.

Today `List` fills each row with `snprintf` in both modes. The sizes come from `archive.Compressed_Size(i)` and `archive.UnCompressed_Size(i)`, which return `std::int32_t`. The code casts them to `unsigned` and prints them with `%u` (porcelain) or `%10u` (table). For a ZIP64 entry the member already holds 2147483647, so the listing prints that cap and not the real size. The cast to `unsigned` only reinterprets values that were already cut. The fault is the 32-bit channel itself, not the formatting.

The reader interface is gaining a `FullSizes` call that returns a `Sizes` struct with two `std::uint64_t` fields. Its default widens the 32-bit members through `std::uint32_t`, and readers that keep 64-bit sizes override it. The dispatcher forwards the call too. I would rather use that call than widen `Compressed_Size` itself, because the 32-bit members keep their values for the COM-style callers. I fetch `FullSizes(i)` once per row and print both fields with `PRIu64`, so I include `<cinttypes>`. A cast to `unsigned long long` with `%llu` would also work. `PRIu64` matches the fixed-width type exactly, so I use it.

Buffer space matters with wider numbers. A 64-bit value can take up to 20 digits, and `%10` is only a minimum width, so a large value pushes the table columns to the right. The porcelain line still fits in 96 bytes: two 20-digit sizes, the index, the flags, the CRC and the tabs stay well under that. The table buffer is 160 bytes. The method is padded to 18 characters but not limited, and the date text is inserted as well. Any overflow would simply be truncated by `snprintf`, as it already is today. Negative stored sizes are clamped to 0 by `ListedReader`'s override, so they never turn into huge unsigned numbers. An invalid index gives zeros.

The viewer's row cells in another file switch to `FullSizes` as well, so the two listings agree. The ZIP test checks that the 32-bit members still report 2147483647 for the ZIP64 entry while `FullSizes` returns the whole values through the dispatcher. It also checks that a small entry keeps its size and an out-of-range index gives 0. A vekview porcelain test with a ZIP64 entry larger than 4 GiB would lock the printed text in place, and that is probably worth adding.